The main form has no acceptance check of its own. Users want to check the shown water body, or all water bodies, from the main window and see the findings in a separate window. Double-clicking a finding should then bring up its water body and section and switch to the page where the affected parameter is edited. For a list that is its list page, for a main parameter its parameter page, and for a section-level finding the "Gewässer" page. This should happen without any message boxes. Without it, users must find each reported section and parameter by hand.

The form tests already have a helper that selects the page holding the grid with index 110 before working on its rows. It calls `setCurrentWidget(grid->parentWidget())` on `PageControl1`. That quietly assumes the grid is a direct child of the tab page. If the grid sits inside any container on its page, the call is passed a widget that is not a page, and the tab does not change. The navigation to a finding has to work out the same thing for any parameter, namely which page contains it. So I want the test helper to find the page robustly as well. It will walk the pages and pick the one for which `isAncestorOf(grid)` holds, rather than relying on the parent chain being one level deep.

For the new behaviour I add a data-driven test with three rows. The first is a list type, 510, which must land on "5 - Uferstruktur". The second is a main parameter, 300, which must land on "3 - Querprofil". The third is typ 0, the section itself, which must land on "Gewässer". The test opens the check for all water bodies through `Pruefen(true)` and requires a visible window back. It then picks a target section deliberately: the highest `ID` in `GSKGEWPARTS` for water body '200'. That is probably not the section already shown, so a move really has to happen.

I emit `befundGewaehlt` on the window directly instead of simulating a double-click in its table. This keeps the test independent of how the check window lays out its findings, and it tests exactly the contract the main form connects to. After the signal I compare three things: `aktuelleGewNr()` and `aktuelleAbschnittId()` against the target, and the caption of the current tab against the expected page.

The test must also confirm that `m_messages.shown()` stays empty. Navigation runs through a save-changes step and possibly a reload of the water body, and any warning or confirmation there would break the "no interruption" promise. The failure text joins the shown messages so a regression says what popped up. Finally I close the window; since it deletes itself on close, nothing leaks between the data rows. The header for the check window has to be included so the test can hold the returned pointer and emit its signal.